When a project names a unit by a bare file name, Quillo takes it from the IDE's current folder if a file of that name happens to exist there. It should prefer the project folder's file, so the right unit is checked and written back, and prompts show its full path.

ProjectUnitOf today keeps a bare name like 'Main.pas' as it is whenever rtl::FileExists finds it relative to the current directory. It prefixes Folder only when no such file exists there. So if the IDE's current folder holds a Main.pas, that file wins over the project's own unit. The suite test in this file expects the overwrite prompt "MAIN.DFM already exists. Overwrite?" with no folder, and that bare name is a symptom of this. I want a bare name, one with no "\\", "/" or ":", to go to Folder when Folder has the file. It should fall back to the current folder only when Folder lacks it and the current folder has it. Names that carry their own folder stay untouched.

The expectation here becomes DemoDir plus the prompt, and the walk test changes the same way. The header comment for ProjectUnitOf needs rewording. A new test should pin down both sides. It sets the current folder to one holding Main.pas and Only.pas. Main.pas is in the project folder, so it must resolve there. Only.pas exists only in the current folder, so it must stay bare. The test restores the current folder before asserting.